Running "--help" after most commands does not give help today: "dims --help" and "midgear --help" are refused as unexpected arguments, and the others probably treat it as an ordinary argument ("save --help" may take it as a file name). Every command should answer "--help" cleanly, exiting successfully.

In RunCli, once the command name is known, its arguments are checked at once. dims and midgear reject any argument, and save only checks that it has exactly one, so "--help" probably passes as a file name. Only diagram has a special case, an inline test for a lone "--help" or "-h" that skips its option parsing. render and diagram have their own help text. The other commands are described in the program's help, kHelp, so for them I print kHelp and return kExitOk. This has to come right after the unknown-command check and before any argument validation. I compute a single helpAsked flag, true when the only argument is "--help" or "-h", and reuse it in the diagram condition so the test exists in one place.

Help counts only when it is the sole argument. "sweep --foo --help" stays a usage error. The test loops over dims, midgear, sweep, check, pivots and save. For each, it expects exit code 0, stdout identical to the top-level help output and empty stderr.